When the Vellor adapter is plugged in but this user may not open it, for example because the device node is read-only, the program gives no reason. The USB layer drops every libusb error text. A failed library start-up is silently ignored, and a failed open only yields a null handle. I want the user to see that the adapter was found but can't be opened, why, and how to fix the access. On Windows, the adapter should also work through an installed libusb-win32 driver, not only libusb-1.0 over WinUSB.

This file gives the program the libusb 0.1 calls on top of libusb-1.0. It defines usb_init, usb_find_busses, usb_find_devices, usb_get_busses, usb_open, usb_close, usb_set_configuration and usb_control_msg under those exact names. It keeps its own bus and device lists with local append, unlink, bus_numbered and known helpers. Errors are mapped to negative errno values through errno_of and then forgotten. usb_init ignores a failed libusb_init and leaves the context null. usb_open returns null for a bad record, a failed libusb_open or a failed calloc, and the caller can't tell which. Nothing keeps the libusb text of the last failure.

Two needs meet here. The adapter code wants a reason when open or configuration fails, and libusb 0.1's own answer is usb_strerror, which the program's 0.1 header should now declare. On Windows, a second backend over libusb0.dll should serve the same 0.1 calls when that DLL is present. As long as this file owns the usb_* names, nothing can choose between backends at run time. So I rename its entry points to libusb1_init, libusb1_find_busses, libusb1_open and so on, and put them behind a routing header. The usb_* names then live in one place that can dispatch. The handle's field becomes libusb1, because usb_dev_handle now probably needs room for whichever library opened it. That struct and the record helpers move out to shared headers. add_bus, bus_located, record_of and append_record should behave as the local versions did, so both backends build the same records.

For errors, I add one failed() helper. It stores libusb_strerror's text in last_error and returns the negative errno from errno_of. Every failure path goes through it: libusb_init, a null or device-less record in open, libusb_open, calloc, a null handle in close and set_configuration, and bad arguments or a transfer error in control_msg. last_error starts as "No error", matching 0.1, and libusb1_strerror returns it.

I could set errno inside usb_open instead, but libusb-win32 reports through usb_strerror, so following that keeps both backends consistent. The adapter code still clears errno before usb_open and falls back to strerror when the library text is empty.

Some edge cases need care. A successful call does not reset last_error, so the text describes the last failure, not the last call, as 0.1 does. In init, the "already initialised" case must not count as a failure. When libusb_open succeeds but calloc fails, the opened handle must be closed before failing with NO_MEM. The header declares usb_strerror as returning char*, while libusb1_strerror returns const char*. That mismatch needs a look where the route maps one to the other.

The adapter side treats -EPERM or -EACCES from usb_set_configuration as "can't be opened", since a read-only node opens and then refuses the first request. Whether errno_of turns LIBUSB_ERROR_ACCESS into one of those still needs checking. Tests should pin this down: a refused open leaves a non-default usb_strerror text; an access-refused configuration comes back as -EACCES or -EPERM; null-handle calls return a negative error and set the text; and bus and device discovery still lists the same records after the helpers move.